When expanding a compressed file to a destination, a failed or partial write currently leaves the destination truncated or half-written. That destroys any file that was there before. A failed expansion should leave an existing destination exactly as it was.

ExpandCompressedFile decodes the source into text. It then opens the destination with CreateRegularStream, which truncates the file at once, and writes text into it. It returns 3 on a failed open, a failed fwrite or a failed fclose. The problem is that truncation happens before anything is known to succeed. A short write from a full disk, or a close error, leaves a damaged file where a good one may have stood. I will use SaveFileByName from the file replacement header, the same helper the editor variables, block write, session copy and viewer save paths are moving to. Its callback writes the bytes and reports success, and the helper decides whether the old file is replaced. Handling the whole-file case inside this function alone would just copy logic every other caller shares.

The return codes stay the same: 0 on success, 3 on any write failure, with 1 and 4 still coming from the earlier checks. A null destination now gives 3 explicitly, where before it was passed straight to CreateRegularStream. I still need to check that SaveFileByName refuses FIFOs and devices the way CreateRegularStream did. A test should make the write fail against an existing destination and confirm its contents are unchanged and 3 is returned. A second test should confirm that a normal expansion replaces the file and returns 0.